Heights of NaN or ±inf in text files and .npy arrays are rejected as "not a finite number", while images already fill their no-data heights according to --nodata. Real data uses NaN, infinities or a sentinel such as -9999 for missing heights. It should be imported the same way: filled with the lowest real height, with a given value, or reported as an error naming the line and column. Users also need --nodata-marker to name a sentinel height. The import should note how many heights were filled. Only heights may be missing: a non-finite x or y stays an error with a clear message.

Today the text parser refuses a non-finite value as soon as it reads it: parseValue checks std::isfinite and fails with "column N ('nan') is not a finite number". The npy reader has a matching rejection, "sample [0, 1] is nan, not a finite number". So NaN never gets past reading. importGrid does call fillNoData on every format, but in practice only images reach it with missing heights. fillNoData also fills silently, which is why the golden cases for nodata.tif expect no notes.

The inconsistency comes from where the check sits. The parser decides what is finite before it knows what each number is for. In a matrix every value is a height. In x y z data or a nonuniform matrix, some values are coordinates. A NaN height is missing data, but a NaN coordinate makes the surface unplaceable. One fix would be to relax the check per format inside each reader, but that would scatter the --nodata handling across readers. Instead I drop the isfinite check from parseValue and let all numbers through. The readers then reject non-finite x and y where they know the role, and fillNoData handles every height in one place.

fillNoData gains a notes parameter and treats NaN, infinities and, when markerGiven, the marker as no-data. In Min mode it uses the lowest real height. In Value mode it uses noDataValue. In Error mode it fails. A count note reads "1 of 4 heights were no-data (NaN or infinite), now the lowest real height, 1", or names the marker as "(NaN, infinite or -9999)" when there is one. For nodata.tif the golden note already mentions -9999 without the user giving a marker, so images probably supply their own marker from the file's no-data tag. That path still needs a look. ConvertOptions gets markerGiven and marker, and the argument parser takes --nodata-marker with a value through numberArgument.

In Error mode, text input should still name the place: "m.csv:2: column 2 is no-data (nan); --nodata min or --nodata VALUE fills it". The samples no longer carry line numbers, so I map a sample index back through the LineRun list, with a helper like placeOfValue. It adds the skipped columns so column numbers match the file, and it counts comment and blank lines correctly, as in the p.csv case with a header row and an index column.

Coordinates get their own messages. In the g.dat case, x y z text with a NaN x says "x and y must be finite numbers, not nan 0 (only a height may be no-data)". Nonuniform headers get "x value 2 (-inf) is not a finite number (nonuniform matrix)" and a matching "y value inf" message. An npy stored as (3, R, C) with NaN in the x plane reports the sample index and says x and y must be finite. Some cases sit on a line after blanks or comments, so the reported line number is tested too.

Tests: the ImportErrors table loses the two old "not a finite number" text rows and the old npy NaN row. It gains the coordinate and Error-mode rows. The golden nodata.tif rows now expect their count notes. The direct fillNoData test passes a notes vector. A new test checks filled heights and the single note for CSV with Min, text with the marker and Value, and a 2×2 npy in both modes. The filled values and the exact note wording are the behaviour to fix in place.